The rate-text test is written as a value-parameterised googletest suite. It carries a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block just to check seven inputs to CRateRows::getFormattedCurrencyRate. That is a lot of boilerplate for a small table, and it reports as seven separate tests. I want the same seven rate/expected-text pairs checked in one plain test that is short and easy to extend. A failure must still name the rate that broke.

Today RateText is a TestWithParam over a RateTextCase struct. Each instance takes a rate string, runs it through d() and getFormattedCurrencyRate, and compares the result with the expected UTF-8 text. The cases cover tiny values where five fraction digits would show zero and seven are used instead ("0.0000004"). They cover values that still round to "0", grouping with thin separators ("1 234.5"), rounding to five digits ("1 234 567.12346"), and plain "0.5" and "12". Other test files are being moved off the same parameterised pattern to inline tables, so this one should match. I'll make it a plain TEST with a local array of std::pair<const char*, const char*> and loop over it with structured bindings.

The main loss with a loop is that a failure no longer says which parameter failed. The parameterised version never streamed the case into its assertion either. I'll add `<< rate` so the failing input appears in the message. EXPECT_EQ, not ASSERT, keeps every case running after one fails. The seven pairs and their expected strings stay exactly as they were, so coverage is unchanged. The test name FiveFractionDigitsOrSevenWhereFiveShowZero also stays. The struct, fixture and instantiation go away entirely. Nothing else in the file refers to them, and the RootScreenTest cases on either side are untouched.